The results windows' save test duplicates what the race-day test already drives through the organiser's windows. That test also presses the menu save only by calling the button handler twice. The race-day test should cover both save paths and the summary's proposed name, so the duplicate can go.

Today the shared test helper file defines OrganiserWindows, a ScriptedFiles subclass. It records the class name of each modal dialog shown. In frmViewLaps, while names remain, it calls cmdSave_Click twice and then cmdSummary_Click. In frmSummary it calls cmdSave_Click twice. So the menu path is never exercised there. Only the race-day SavingWindows derives from it, so I'm folding the behaviour into SavingWindows instead of keeping a one-user base class in the shared helpers. That means SavingWindows derives from ScriptedFiles directly and owns the services() hook and the shown list. The second save in each window becomes mnuSave->trigger(), so button and menu are both pressed.

With that, the results windows test SavesTheHandCheckedFilesAndClearsEachMark overlaps and can go. Its check on the summary's proposed name moves into the race-day test: the third entry in asked should equal data.path("Summary " + RaceDateTime) followed by "|". Its checks on each save clearing only its own unsaved mark and on one prompt per save still need a home, or a look to confirm they are covered elsewhere.